When reading JPEG headers, the reader copies the entire first EXIF APP1 block into memory and hands that raw blob to callers. EXIF blocks often carry maker notes and an embedded thumbnail running to tens of kilobytes, even though we only need the X and Y resolution from the first IFD. Over slow or remote file sources this means a lot of unneeded I/O for every image measured. The header reader should report the EXIF resolution directly, reading only as much of the block as it needs, and still get the right answer when IFD0 points further into the block.

Right now ProcessApp1 checks for the "Exif\0\0" identifier. If it finds it, it resizes the string behind src->exif to the whole payload, which is dataLength minus 6, and reads all of it with one ReadAt. That string is header.exif, so the full block ends up in the JpegHeader and callers parse it themselves. ReadJpegHeader clears header.exif before the read and again on failure. The cost sits in the size of that read. The marker length field allows close to 64 KB, and most of it is maker notes and thumbnail data that resolution parsing never touches.

My plan is to read a bounded prefix first. I'll add a kExifPrefix of 4096 bytes, with a comment saying IFD0 sits at the start of the block. ProcessApp1 will take the smaller of the payload length and that bound, read only that much, and record the block's file offset and full length in the SourceManager as exifAt and exifLength. I can't parse inside the marker processor because it runs under libjpeg's setjmp error handling. ReadWithLibjpeg is deliberately kept free of anything with a destructor in the frame setjmp returns to. So the string moves into ReadJpegHeader as a local, gets passed by reference into ReadWithLibjpeg, and parsing happens after libjpeg has finished.

After the header read succeeds, I call ReadExifResolution on the prefix to fill header.exifXDpi and header.exifYDpi, and both start at zero. A simpler design would always read the whole block and parse it once, but that keeps the I/O I'm trying to remove. The opposite choice, trusting the prefix every time, gives wrong answers when IFD0's entries or the rational values they point at lie beyond 4096 bytes. So I treat the prefix as complete only in two cases. One is when it already covers the whole block. The other is when the parse found both resolutions positive and ExifIfd0Complete confirms that everything IFD0 references falls inside the bytes I hold. In every other case I grow the string to exifLength, read the full block at exifAt, and parse again. If that second read fails, I keep whatever the prefix gave me rather than failing the whole header, because the image dimensions are still valid.

There are some edge cases to handle. A block with no EXIF leaves the string empty, and the function returns true with zero DPI. A zero DPI on one axis, or a resolution tag that is missing, forces the full read. That costs I/O only on unusual files and avoids reporting a half answer. Resetting exifAt and exifLength to zero at setup keeps uninitialized values out of the local SourceManager. On a libjpeg failure I now just return false. There's no header field left to clear, although the DPI fields have already been zeroed.

Other code needs to follow. JpegHeader loses its exif string and gains exifXDpi and exifYDpi. ReadExifResolution and ExifIfd0Complete have to exist in the EXIF resolution reader and be declared in its header. Every caller that used header.exif to compute resolution needs updating, and I still have to track those down. I also need <string> here for the local.

Tests should cover several cases. A small EXIF block should be read in one prefix read. A large block with a big thumbnail but an early IFD0 should never read past 4096 bytes, which a counting FileSource can check. A block whose XResolution rational sits beyond the prefix should trigger the full read and return the correct DPI. A JPEG with no EXIF should return true with zero DPI.